Several rough edges in the main window need fixing. When the program starts offline with no install medium, no page ever appears. Mail links in pages, such as the feedback address, do nothing, and pages cannot find out where feedback goes or whether a link was opened. Paste and cut from the comment menu act on the main page even when the user is typing in the feedback dialog. Upgrade counts of three digits are cut off in the red bubble. In the about dialog, the update button does nothing when no separate updater program is installed. Each of these should just work.

The home page only loads when `ConnectionState::changed` fires, because that signal is what calls `on_suoyou_clicked`. If the program is offline from the start with no medium, the state never moves from its start value, so `changed` never comes and the web view stays blank. `shown` does arrive with the first status, so I hook a second slot to it. That slot loads home only when the status is `Offline` and the view is still empty or `about:blank`. The blank check is what keeps it to once. Later offline reports must not reload a page the user is on. A test should call `changeStatus(-1)` twice, wait for `home.html`, set a JavaScript marker in between, and check the marker survives the second call.

`openURL` accepts only http and https, and it returns nothing. I keep that restriction and add `mailto`, which goes to a desktop mail handler instead of `QDesktopServices`. The handler can return false when no mail program is set up. So `openURL` now returns a bool, and the page can tell the user when nothing opened. Pages also need the feedback address to build such a link. I read it from `DeploymentSettings::current()` rather than hard-coding it, so each deployment keeps its own address.

The comment menu's paste and cut call `m_pageCaller` with no target. That probably always means the main `webView`, even when the modal feedback dialog asked for the menu. I decide the target when the menu pops up, not when an entry is chosen. While the feedback dialog is visible, only its page can have raised the menu, so the dialog's view wins and otherwise the main view is used. The target is kept in a `QPointer`. If the dialog is destroyed while the menu is open, paste and cut fall back to the main view instead of a dead pointer. Copy needs no change, since it only writes `m_menuText` to the clipboard.

The badge is set to `QString::number(count)` at a fixed width, so three digits spill out of the bubble. Its image stretches, so I resize the button to the bold text's advance plus padding on both sides and a little slack. It never goes below the form's 26 px. Counts past three digits become a short "99+" through the upgrade counter's text helper, so the bubble cannot grow without bound. The test should cover 7, 138, 888 (the widest digits) and 1380. For each, it checks that the text plus padding fits the width, that the badge stays inside the `shengji` button and the window, and it saves a screenshot.

The about dialog's update button expects an external updater program. When none is installed, the dialog signals `selfUpgradeRequested` with the offered version, and the window has to act on it. That dialog is created in two places, `autoUpdate` and `openAboutDialog`, and both need the connection. I queue the upgrade of `PkgUpdateManage::kOwnPackage` through the page object's task manager, as the upgrade page does. It then shows in the task list and status bar and gets the worker's report, instead of running a separate install path.

The end-to-end self-update test needs to assert that no updater is installed and click `update`. It should then check that the first `taskChanged` carries the own package at version 1.1, and wait for dpkg to report 1.1 and the engine to go idle. It sets a worker lock timeout because of the shared dpkg lock.